The level editor has no Undo or Redo. A stray paint stroke, a deleted level, an imported level or an added level cannot be taken back, except by closing without saving and losing all other work. The Edit menu should offer Undo and Redo with the usual shortcuts. Each should name the step it acts on. "Unsaved" should follow the history, so that undoing back to the saved state counts as saved again. Whatever the levels dialog does while a file is being made or opened should not become an undoable step. The history should be empty after New, Open and Close.

Today the file commands change the level store directly. Deletelevel1Click calls deleteCurrentLevelCommand, fromSupaPlexlevelsfile1Click calls importSupaplexCommand, and Newlevel1Click calls addLevelCommand. None of them records anything. After New and Open the code sets saved = true by hand, and saving only writes the file. Since no record of changes exists, nothing can be reversed, and "saved" is a flag that each place has to keep right itself.

The other parts are ready for this: a history object with a QUndoStack, a StoreStep that records store changes, and in the menu code recordStep and runStep, which push a step. Those also end a painting stroke first. In this file I wrap each command in a step. Delete Level becomes a "Delete Level" step that hands the step to deleteCurrentLevelCommand. Import tells the step a level was inserted at levelsinfo.count, but only when importSupaplexCommand reports success. Add Level needs more care, because the levels dialog opens during it and its own edits go through recordStep too. So I use runStep with collectParts, which makes those edits parts of the same step, and I name the step "Add Level" or "Edit Levels" depending on whether the new level was kept. The newlevel dialog gets a recorder that forwards to recordStep. That way Edit-this-level changes become steps of their own, while changes inside Add Level fold into the Add Level step.

New and Open also show the dialog. What it does there is part of creating or loading the file, not an edit the user should be able to undo. I could add a flag on the dialog, but a simpler way is to point mOpenStep at a throwaway local StoreStep while the dialog runs. recordStep then feeds that step, and nothing gets pushed. The pointer must be reset on every exit, including an exception out of exec. A unique_ptr with a custom deleter that nulls mOpenStep does this without a separate guard class. After the dialog, clearHistory replaces saved = true, so the stack starts empty and clean.

Saved state now comes from the stack's clean index, so every successful write must mark the stack clean. That covers Save in Save1Click and the shared writeLevelsFileTo used by Save As. In writeLevelsFileTo the clean mark comes after the try block, so a failed write that rethrows leaves the stack unclean. Save1Click also calls endStroke first, so that a stroke still in progress is pushed before the save, and the clean mark then includes it. Close clears the history, so a closed file cannot be undone into.

Edge cases: if a command throws partway through, runStep still pushes whatever was recorded, so the history matches the store. If the user cancels Add Level, the added level is taken out through the step (removeInserted) rather than through removecurrentlevel, so the step stays consistent. Deleting in the dialog and then cancelling has to work as well.

Tests should check these cases. Undo after Delete Level restores the level, and Redo removes it again. Add Level followed by a cancel leaves no net change. Edits made inside the Add Level dialog come off with a single Undo. Opening a file leaves Undo disabled and the file saved. After Save, one Undo marks the file unsaved and Redo marks it saved again.